The image codec sources don't follow one layout. Some functions sit on a single line, some `if` and `for` bodies share a line with their condition, and some signatures and calls wrap before the column limit while nearby code runs longer. The factory file and its siblings should be reformatted to one consistent style that the project's formatter produces and can check. The aim is that later diffs show only real changes and that nobody has to hand-format code in review. Behaviour must not change at all: no logic, messages or interfaces.

Right now the factory file mixes layouts. `logger()` is a one-line function body. `nqRegisterImageType`, `nqIdentifyImageType` and `firstCodecForBuffer` put the `return` or assignment on the same line as the `if` or `for` that guards it. `nqSaveImage` wraps its parameter list, and the `throwUnsupported` call wraps its arguments, even though both fit on one line at the project's width. None of this is a bug, but it means whoever touches the file next is likely to reflow it, and that hides the real change in the diff.

What I want is for the file to look the way the formatter leaves it. Short functions get their body on its own lines. Any statement guarded by a single-statement `if` or `for` goes on the following line, still without braces. Signatures and calls are joined onto one line when they fit. I'll run the formatter rather than edit by hand, so the result is reproducible and can be enforced later. The same pass probably touches the TIFF codec, the `NQImage` wrapper, the TIFF header and the TIFF tests. In those files it also realigns the `kTextFields` table, sorts the using-declarations, and restyles nested conditional expressions. Keeping everything in one formatting-only change keeps it separate from any behavioural work.

The risk is that something other than whitespace changes. I'll check that every token is identical. In particular the unbraced `if` and `for` bodies must still govern only the one statement they governed before, and the string literals must be untouched: the "Unsupported file format" message and the "Image Data is NULL!" text keep their exact wording. `__LINE__` values will shift wherever lines are split. The exceptions take a line argument, so any test that pins a reported line number would need a look, though I expect none does.

No new test is needed. What should hold is that the existing suite passes unchanged, including the TIFF round trip and the text-field tests, and that rerunning the formatter on the result leaves it untouched.